Long transforms in dwvfast are slow. From 2^13 they should run faster: cache-sized blocks, two threads for the longest, AVX2 where the processor has it. The result must stay bit-identical to the stage-by-stage form, because the outputs are compared exactly against the established program. Both the fast paths and the identity need test coverage.

Today dwvfast runs every stage across the whole array before the next stage starts. At long lengths each stage streams the full array through the cache. I mean to reorder the work. Each half of the transform is transformed first, recursively, down to blocks of 2^11 values. Those blocks are done stage by stage. Then the span-n/2 stage joins the halves. From 2^17 the two halves go to two threads. Each butterfly keeps the same rounded operations on the same operands, with no fused multiply-add, so the doubles should not change. The whole claim rests on that dependency argument, so the test has to check exactly that claim, bit for bit.

I'm exposing dwvfast_in_stages as the reference and allow_avx2 as a switch, so one machine can compare both vector forms. The test covers every power of two from 2 to 2^22 and compares with memcmp, not a tolerance. I limit ind = 1 to lengths up to 2^16, and the SSE2 rerun to lengths up to 2^18, to keep the runtime down. The short lengths also cover the code paths below the depth-first threshold.